The ink-jet maintenance buttons in the settings window do nothing: printing a test page, cleaning cartridges and aligning them only log "Not implemented yet!". Users cannot run these maintenance functions from the settings window. Pressing each button should open the matching wizard or apply the matching maintenance setting.

Today the four slots, inkTestPagePrintClicked, inkCartridgeCleanClicked, inkCartridgeAlignSFPClicked and inkCartridgeAlignMFPClicked, each ignore their id and print a qWarning that nothing is implemented. The window never touches the device itself. It hands work to m_pConfigurator, the way addressBookClicked calls addressBookStart. So I will give the configurator interface four ink-jet calls that take the dialog as the wizards' parent and an optional id. Their default bodies do nothing. I will also move the slots into their own file, which means taking the stubs out of this one.

Each slot has to check the sender. The sender may be null or of the wrong element class, and that is a programming fault. In that case the slot reports it the way a failed assertion would and calls nothing. The id is passed on only when the element's type is the one that names the description's maintenance setting. Otherwise it goes out empty, so the controller writes the commands directly. The SFP alignment also needs hasPhotoInk from its element. A test should pin down the id choice for each type and check that a wrong or missing sender makes no configurator call.